Walking an index in key order is slower than it should be. Every step looks its page up in the page cache, and every page that misses the cache costs a read system call, even when the page never left the leaf the cursor stands in. A second problem: when a page is freed, only its chain link reaches the disk, and the rest of the old tree page stays behind. A free chain that wrongly leads into the tree therefore cannot be told apart from a real freed page. Steps within a leaf should be cheap, page reads should use the file mapping when they can, and freed pages should read back as freed.

Today WritePage writes only 4 bytes for a FreePage buffer, just the link, and UsedBytes otherwise. IsamFetchPage always calls IsamReadAt for a full PageSize. The allocator is about to check that a page on the free chain holds its link followed by nothing but zeros (ReadsAsFreed). For that to hold after a reopen, a freed page has to be written at its full PageSize from Owner->Keys[KeyNr - 1]. I expect the freeing path already clears the buffer beyond the link, but I still need to check that, or the zeros check will reject good chains.

For reads, the file block now carries an IndexMap. I will try fb.IndexMap.Read first and fall back to IsamReadAt when it returns false. The call takes the file handle, so the mapping can probably recover or decline past its range. A page that a newly appended zero row lies behind must still come through the fallback correctly.

The cursor work needs one thing from this file. The cursor keeps a Leaf buffer as a hint and steps inside it without calling Lookup, so the LRU position has to be refreshed some other way or that leaf becomes the eviction victim while it is in use. I will move the unlink-and-relink logic out of Lookup into MakeNewest and expose it as IsamTouchPage. Lookup then behaves as before. The caller checks that the buffer still holds the page (owner, key, page, Checked, not FreePage, a leaf) before touching it.

Tests should pin down three things. A page freed and then reread is all zeros after its link. Forward and backward walks give the same entries with and without the in-leaf fast path. A long walk under cache pressure never evicts the current leaf.